The main sticker face is placed near the right edge of the screen. Its clock and date texts change width through the day; at night the long hour text runs past the monitor's right edge and is cut off. The face should keep all its text on the monitor, moving left only as far as it must and moving back when the text gets shorter. A face the user has dragged elsewhere should stay exactly where it was put. Restoring from minimised should return a face that was never moved to its proper place, not to a shifted spot.

Today ComposeMainFace works out a position from MainFacePosition, using the SM_CXFULLSCREEN width and the scaled face width, moves the window there once, and records FaceCentre. After that nothing looks at the window again. WriteClock sets Label1 and Label3 every second and WriteDate sets Label2, and their widths differ by time of day. When the hour text is long, its right end goes past the edge and gets clipped. OnRestored simply centres the window on FaceCentre and closes the alternate face.

The fix needs the face to know whether it still stands where the program put it, and what that place was. I want that in the shared Face base, because the alternate face places itself the same way. So the base gets PlaceAt, which moves the window, marks it placed, keeps the anchor, and caches the nearest monitor's work area. The monitor query is slow, so it runs once per placing and not on every tick. A drag clears the placed state, but only if the window rectangle actually changed, because a plain click on the clock should not count as a move. A DPI change on a placed face takes the system's suggested spot as the new anchor. The base also gets an OnPlaced hook for the face to react. ComposeMainFace and the alternate face's compose both switch to PlaceAt.

In the main face, OnPlaced records FaceCentre from the window as just placed. This is the centre at the anchor, before any shift, so the restore check can compare against it. It then resets a cached text extent and calls KeepTextOnMonitor, which WriteClock and the in-range branch of WriteDate also call. The function returns early if the face is not placed or is iconic. It takes the largest TextExtent().right over the non-empty labels. If that equals the cached value it stops, which is the usual case, since the clock changes every second but its width rarely does. Otherwise it converts the client extent to a screen end, counting the anchor's left plus the offset of the client origin from the window's left edge. It then shifts left by max(0, end minus the work area's right) and calls SetWindowPos only if the position differs. Because the new left is always measured from the anchor, the face can move back when the text shrinks. It never goes right of its place.

I could have changed MainFacePosition to reserve room for the widest text, but that would leave a gap most of the day and would not adapt to fonts or DPI. Checking the real extent against the cached work area is exact and cheap.

For OnRestored, the face counts as home if it is placed and FaceCentre still equals the centre of the anchor rectangle at the scaled size. That means neither the main face nor the alternate face was dragged meanwhile. In that case it calls PlaceAt(anchor) again so the text check reruns. Otherwise it centres on FaceCentre as before and calls Unplace. The header also needs the textRight_ member and declarations for the two new methods.

Tests should pin down several cases. At 22:00 the face stands left of its anchor, with the text ending exactly at the work area's right edge, and FaceCentre sits at the anchor's centre. At 10:00 it moves back, either to the anchor or until the text just touches the edge. After a drag it keeps the user's position on a later long-text tick and reports not placed. A click that starts a drag but moves nothing leaves it placed.